Each port kind's settings dialog also holds the live connection: its open/closed/waiting status, the buffer of received and sent items, and the code that moves items out to the main window. Every kind repeats its own status setting, buffer hand-off and data-grade notification, and the connection cannot be opened, driven or tested without building the dialog. I want the connection separated from the dialog, so the dialog only edits settings and passes calls through. The main window must keep driving ports exactly as it does now, and buffered items must keep their current format.

Today TfrmPort is both the dialog and the connection. It owns fmsBuffer and FiStatus. AddBytesToBuffer and AddTextToBuffer encode each byte as a two-byte item, with the data byte first and the tag in the high byte. MoveItems swaps the buffer into the caller's array. Send, Received and ReceiveBufferSize are pure virtuals, so each kind writes its own versions. TfrmPortNet, for example, repeats MoveItems and the buffer size, and has its own SetStatus and DataGrade helpers that set FiStatus and fire the form's events. OpenAndConnect in the base does nothing except fire FOnStatusChanged. Each kind is trusted to open or close the port, set FiStatus and then call the base last. ExecuteInstruction returns a bare int 0, 1 or 2, even though the header already declares EInstructionResult.

The root problem is that state belongs to the connection but lives on the form. That is why every kind has to copy the same plumbing, and why nothing can hold a connection without a QDialog. I will move the connection, with its status, buffer and item encoding, into a transport object that the form receives in its constructor as a unique_ptr. TfrmPort then becomes a thin front. Send, Received, ReceiveBufferSize and the two AddXToBuffer methods simply forward. Status() reads from the transport. OpenAndConnect calls Open or Close, fires the status event, and shows a message if Open returned a non-empty failure text. The event fires even when opening failed, so the main window always sees the resulting state. I keep these methods virtual because the fake port still overrides Send and Received to record calls. The fake's Received now calls the base, which forwards to its transport. Tags become an enum instead of quint16 constants, and ExecuteInstruction and InstructDevice switch to the irUnknown/irFailed/irDone names.

The other option the code suggests is to keep the state on the form and lift the duplicated helpers into the base. That leaves the dialog and the connection welded together, so I am not taking it. Instead, the transport reports back through three callbacks that the constructor wires up: status changes call StatusChanged, description changes refresh the status bar, and data grades go to FOnDataGrade only when one is assigned.

Lifetime needs care. Those callbacks capture this. If the transport outlives the form's members, a late socket signal could call into a half-destroyed dialog. So the destructor resets fTransport explicitly, before anything else is torn down. The network form's global socket-deletion helpers (RunSocketHandler, DeleteSocketLater and the handler depth counter) are leaving that file. They probably move alongside the network transport, and I still need to check where they land and that every caller of them still compiles. In OpenAndConnect, closing never shows a dialog, and opening with an empty failure string counts as success.

Other code has to follow. Every port kind's constructor must build its transport and pass it through, as TfrmPortNet now does. Code that read FiStatus or fmsBuffer, or used cTagRx, cTagTx and cTagComment, has to move to the transport or to the new tag names. The fake port in tests gets a small fake transport. Its Open takes on whatever OpenStatus is at open time, and the form reaches it through Transport() for SetStatus and Buffer.

Tests should pin down the contract the header documents. Received returns false and leaves msData untouched when nothing is pending. Otherwise it hands over the whole buffer and empties it. ReceiveBufferSize stays twice the item count. Items keep the data-byte-then-tag layout. The status event fires after both a successful and a failed open. Instruction results still map to the same warning dialogs. Destroying a form while its transport is open must not fire callbacks into a destroyed dialog.